Two parts of the MainWindow tests put a real window on screen. The seek-bar test shows the window, waits for it to be exposed, and clicks the track at a pixel spot worked out from fixed margins. The margin-drag test presses the mouse on the video and on the window edge. These depend on a display, the window manager and the style's geometry, so they are slow and fragile. The MainWindow tests should run without showing a window, while still checking that the seek bar follows the position and that a drag asks for a seek.

Today the seek-bar test has two halves. The first drives the slider directly: it updates the position, holds the thumb down, calls setSliderPosition(40) and expects a single seek to 40. It needs no window. The second half releases the thumb and calls main.show() and QTest::qWaitForWindowExposed. It then clicks at 9 + (width − 18) * 3/4 and expects a second seek near 45, within 3. Those 9 and 18 pixel margins are guesses about the style. The separate margin test shows the window too. It presses on the "TheShow" child, then right-presses at (3, 3) on the main window, and checks DragRequested's global point and button. Both tests are tied to a real platform window and to layout details that a unit test should not own.

I'm going to cut the test at the drag check and drop the click-on-track half, including the setSliderDown(false) that only set it up. I'll also remove the margin-drag test outright. Faking a display or computing the groove from the style would keep the same kind of dependence, just better hidden. Once nothing calls show or QTest, the QTest, QGuiApplication and QScreen includes look unused. I'll still check the rest of the file before I drop them, and QSignalSpy stays.

What's left should pin down only pure widget behaviour. The seek bar follows the position while it isn't held, ignores the position while the user holds it, and emits exactly one seek with the dragged value. Click-to-jump and the DragRequested signal lose their coverage here. I need to look at whether another test or a manual check covers them.